The fake HID device and bus code does not follow the project's formatting style. Many lines, such as the argument guards, the `Read` and `Write` signatures, the constructor initializer list and the `snprintf` call, run past the column limit the rest of the codebase keeps to. Constructs like the two-branch wait in `Read` are crammed onto single lines. The file should read like the other HID sources and be left untouched when the formatter is run, so that later edits produce only meaningful diffs. Behaviour must not change.

The fake connection's methods are full of dense one-liners. `GetFeature`, `SetFeature`, `GetInputReport` and `SetOutputReport` each open with a guard that tests `usable()`, a null `report` and a zero `length`, then return `usable() && fail(ERROR_INVALID_PARAMETER)`, all on one line. The `copy_n` with its `std::min<std::size_t>` bound overflows too. `Read` packs the wait into an `if (timeoutMs < 0) ... else if (!wait_for(...)) return TimedOut;` pair, again one line per branch. The constructor for `TFakeHidDevice` lists its four member initialisers on a single line. `ReadingConnections`, `detach`, `Plug` and `EnumerateInterfaces` also have long expressions. Nothing here is wrong in behaviour. It simply was never passed through the formatter.

The fix is to let the project's formatter lay the file out, not to hand-wrap lines to taste. Hand-wrapping would drift from whatever the formatter wants, and the next formatting run would churn the file again. With the formatter's style, the results are predictable. Guards that overflow move their `return` to an indented following line. Long signatures break after a parameter and align the continuation with the opening parenthesis. The initializer list puts one member per line. The `count_if` call keeps its first arguments on the opening line and gives the lambda body its own block. Short guards that fit, such as the `found == end()` checks, stay on one line.

I need to be careful that reflowing never changes meaning. The `if`/`else if` in `Read` is the delicate spot. Splitting each branch onto its own line without braces must keep the `else` bound to the first `if` and the `return THidReadResult::TimedOut` bound to the `wait_for` test. Since the formatter only moves whitespace, that holds. The same goes for the `usable() && fail(...)` returns, which keep their short-circuit. `fail` is still only reached when the connection is usable. The initializer order in the constructor is unchanged, so `features_` is still built from `config_.featureReports` after `config_` has been moved into place.

The same pass belongs on the neighbouring HID sources, so the whole subsystem is consistent. The abstract connection interface declares `Read` and `Write` with the same long signatures and should wrap them the same way. The hidraw backend has the same overlong overrides, one-line `GetIndexedString`/`GetPhysicalDescriptor` bodies, and an initializer list. It also has `<algorithm>` sorted after `<cstdio>`, which the formatter's include sorting moves into order. The handle-level functions, `HidReadFile`, `HidWriteFile`, `HidDeviceIoControl`, `HidReadFileEx`, `HidWriteFileEx` and the wait helper, need the same treatment. Include reordering is the one step that is not pure whitespace. It is harmless here because standard headers don't depend on each other's order.

Since every edit is layout only, no new test is called for. What has to hold is that the existing HID tests, which drive this fake bus, keep passing unchanged. Those tests cover the guards returning `ERROR_INVALID_PARAMETER` on bad arguments, `Read` timing out, being interrupted, and reporting disconnects. A build confirms nothing was broken by a stray line break.

The change should also leave the formatter idempotent over these files. Running it a second time should produce no further edits, and if the project checks formatting in CI this file should now pass that check. I'll review the result by ignoring whitespace, to confirm the only non-whitespace movement is the include order in the hidraw source.